Several render test suites each carry their own copy of two bits of scaffolding: reading back the scene pass's "exactWorldPosition" target, and rendering until a point cloud's loader goes idle. The copies have drifted apart. In the panorama test, a loader that never settles just runs out the clock, and the test then checks a half-loaded scene without saying why. All suites should settle and read back the same way, and a stuck loader should be reported plainly.

In this panorama test, `exactWorldPositions()` builds its staging texture by calling `GetDesc` on the raw target. It then copies and reads the pixels as `Float4`. `NearerPointCloudWinsInTheDepthBuffer` starts an async reload and renders in a loop with 5ms sleeps until `cloud->isLoading()` goes false or `kDeadline` passes. It then renders once more. Nothing checks whether the loop ended because loading finished or because time ran out, so a hung loader surfaces later as a confusing numeric mismatch at `centerPosition()`. The point-cloud and mesh suites have their own near-identical versions. The mesh one only sleeps while waiting and renders once at the end.

I'll route both pieces through the shared streaming test header. Its `renderUntilSettled` takes the renderer and a list of clouds. It renders each frame, stops once none is loading, asserts "loader did not settle" for each cloud and then renders a final frame. Its templated `exactWorldPositions<Texel>` does the staging readback. The Float4 wrapper here becomes a one-liner. I'd rather do this than patch the assert into this file's own loop, because otherwise the copies keep drifting.

Two points need a look. The assertion fires inside a void helper, so it aborts the helper rather than the test body. Afterwards I need to check whether this file still uses `kDeadline`, `<chrono>`, `<thread>` or the chrono literals elsewhere before dropping any of them. To check the change, the existing expectation that the centre pixel lands near x = 2.0 should still hold after settling.